In the memo game, a found card tells a screen reader only "gefunden". A child who plays by listening cannot tell which pair is already gone. A found card should still name its letter and say that it is found, for example "A, gefunden".

Right now MemoryCard::updateName sets the accessible name to "gefunden" whenever the card is found, so the letter drops out completely. A covered card is "verdeckt", and a face-up card gives its letter. The found state is the only one that loses information the child needs. My fix is for a found card to be named by its trimmed caption followed by ", gefunden". If the caption is empty, I keep plain "gefunden" rather than announce a lone comma. I add to the name and keep the found marker, because a child who hears only the letter could not tell a found card from one that is simply face up.

The tests have to follow. In the test file, the expectedNames helper builds found cards as the layout letter plus ", gefunden". In keyboardOnly, the check on the partner card compares against layoutOf(game) at partner − 1 with that suffix, not against the bare word. Together these pin down both the letter and the suffix.